The text-view benchmark program depends on an X display that the caller has to supply, for example by wrapping it in xvfb-run. It should start an X server of its own instead, so it runs anywhere without that setup. If it cannot get a display, it should fail straight away.

Right now the benchmark's header comment says it needs an X display (xvfb-run -a), and main goes straight to making a temporary HOME with mkdtemp on "/tmp/fenwa-bench-XXXXXX". A plain run with no DISPLAY set therefore has nothing to draw on. I plan to pull in a shared helper, own_display.h, and call UseOwnDisplay() first thing in main. If it fails, main returns 1, the same exit code the mkdtemp failure gives. That way a missing display is reported at once and not as a GTK failure later on. The call has to come before anything touches GTK. Putting it before the HOME setup also means no temporary directory gets made for a run that cannot go ahead.

A helper is better than copying launch code here, because other programs probably want the same thing. Whether it already exists, and whether its cleanup shuts the server down when the program exits, still needs a look. I will change the header comment to say the program runs on an X server of its own. A check should confirm the benchmark runs with DISPLAY unset and does not leave a stray server behind.